A poll that follows a silent, timed-out exchange can take a late reply to the earlier command as its own answer, for example a standing unit's final echo. Each exchange should know what the line still owes, so that such a late reply is passed over and the poll is asked once more. Today this bookkeeping is not kept per line for every exchange.

Right now the Multiterm core calls line::writeOnPort and line::exchangeTyped with only the port, clock, bytes, time limit and m_late. The started-command record is found through a static hash from port to StartedCommands, which StartedBinding fills and clears. That lookup is indirect, and it cannot carry anything about a late reply still owed. Without that, the sorter can take a final echo that arrives right after a silent poll as the new poll's answer. The line code now has a LineRecord that prepares each request and notes when it is answered, keeping what is owed and until when. I'd rather hand that record explicitly into every write and exchange than keep a global hash keyed by port address.

So in this core I pass m_env.lineRecord into both the writeOnPort call in writeBytes and the exchangeTyped call in MTsenden. The same goes for the Ablauf and AK_Abgleich cores and for the tests. I still need to check that every environment gives a lineRecord pointer, and what the line functions do when it is null. A test should pin down the standing unit's case: its final echo right after a silent poll is passed over and the poll asks once more, and with no late reply owed there is a single poll.